When a block unit record is read and its colour flag is 2, the reader should not treat what follows as a colour record. Only a flag of exactly 1 announces one, and a flag of 2 means the record continues with its keyed block. This must hold in both text and binary files, in old and new versions alike.

The block unit reader reads a colour flag after the geometry, macro volume and, for versions up to 27, property counts. It probably decides whether to read a colour record with a nonzero test rather than an exact comparison against 1. A flag of 2 would then pull colour fields out of bytes that belong to the keyed block and leave a spurious Color on RescueBlockUnit. I want to check how the flag is tested and compare it against exactly 1. A flag of 2 should fall through to the keyed block handling, and I need to confirm that path is wired up.

The test builds a minimal block unit for both text and binary encodings at versions 22 and 37. The properties count is written only when the version is 27 or lower, and an end-of-data marker from 37 on. Each case writes flag 2 and asserts that Color stays null, with the encoding and version in the failure message.